Reading torque curves live from a connected actuator is inconsistent in two ways. If a curve file from a different actuator was loaded first (say a linear one with a torque flange), reading the curves block by block from the connected actuator replaces the curves but keeps the old file's order number, flange flag and file version. The page then scales for the wrong actuator, and saving writes the wrong order number. Separately, a download that parses but cannot be used (unknown chart titles, or cut off inside the charts) must fail visibly and leave the previous curves, their details and the present flag untouched.

Today the curve read job keeps a snapshot of the previous state in CurveRead, but the comment on `saved` says what it covers: only the curves. When a read stops halfway, the job restores the curves. Nothing records or restores the curve details held in g_TorqueCurveInfo, or g_bCurvePresent. On success nothing updates those details from the connected actuator either. So whatever the last loaded file put there stays: its order number, its flange flag and its version. A later save then writes a file claiming to belong to another actuator.

The fix has two sides. On a successful block read on older firmware, the curves clearly belong to the connected actuator. So the details should come from it: the order number from g_ParameterSet.szOrderNumber, which holds 16 char16_t, the flange flag from byFlangeConnection, and no file version, meaning an empty string and a number of 0. The present flag should be set. I could leave the details alone and let only file loads set them, but then both the page scaling and the save are wrong, which is exactly the complaint. I could also clear the details entirely, but that drops information the actuator does give us. On the failure side, I widen the snapshot so that a read that stops puts back the curves, the details and the present flag together.

The download path on newer firmware goes through a temp CSV file. It can parse cleanly and still be useless. For example, the chart titles might not match, such as "Torque chart" being renamed. Or the recording might be truncated at about three quarters, well past the header, so it breaks off inside the charts. Such a download should fail the job with one message, 60305, under the "Achtung" caption 10036. It should not report curves read to the UI. It must restore everything from the snapshot, close the progress dialog and the port, and end with the usual W0=0 telegram. Whether the parser already tells "parsed" apart from "usable" still needs a look. Probably I need a check after parsing that every expected chart was found and filled.

In the tests I pin down both sides. For the block read, I set firmware 250000000 and put a known order number and flange 0 into g_ParameterSet. I save a file with another order number and flange 1, then reload it and assert that it really took those details. After job 15 runs, the order number, flange and empty version must match the connected actuator, and the present flag must be 1. I also write the file to a string stream and check the "Order number:" and "Torque measurement flange:\tNo" lines. That needs <sstream> and ParameterSet.h. It also needs a stream form of the writer, WriteTorqueCurveFile, and I still need to check whether one exists.

For the unusable download, I run both recordings in a loop under SCOPED_TRACE, each time freshly configuring the simulator and clearing messages and the UI recorder. Before each run I fill the curves with a sentinel value of 3.5 and set distinct details and the present flag to 1. Then I expect kJobFailed, exactly message 60305, no curvesRead, unchanged curves and details, the final W0=0, the progress dialog closed and the port closed. I assert that the truncated recording stays above 5000 bytes, so it really ends inside the charts and not in the header.

One detail from the first test: it must clear g_TorqueCurveInfo and g_bCurvePresent before loading the file. Otherwise it could pass only because the earlier values were left in place.